When a background worker stores thousands of rows into the SQLite file while the UI thread also reads or writes, one side fails with "database is locked" instead of waiting its turn. A nested CTransaction does not really nest: it only joins the outer one, so its own rollback cannot undo just its part. After a rollback, open record sets keep showing rows that were undone. Statements that run many times are also prepared anew on every run. The data source should serve its threads fairly, nest transactions properly, refresh stale record sets and reuse statements.

Today CDatabase keeps one Qt SQL connection per thread and shares it across that thread's record sets. BeginTrans takes no error argument. CTransaction either joins a running transaction or begins its own. A joined scope's Commit just returns true, and it has no part of its own that it can undo alone. The state tracks which threads are in a transaction only as a list of thread serials. Nothing tells record sets that a rollback happened, so a set whose cache followed a write in that transaction keeps showing rows that no longer exist.

The locking failure comes from how SQLite begins a transaction. A deferred begin takes the write lock only at the first write. Two threads that both read and then write can each hold a shared lock, and one of them fails at once instead of waiting within the busy timeout. Even with immediate begins, SQLite only polls for its locks, so a worker that commits batch after batch can grab the lock again and again while the UI thread keeps missing it. Raising the busy timeout alone would not fix that unfairness. So I take the write lock at begin, and for an ODBC source with SQLite behind it, where the driver begins deferred, I write to a lock table. I also put a first-come-first-served ticket queue in front of the data source, a mutex, a condition variable and a serving counter. A transaction holds the turn from begin to end. A single statement outside a transaction holds it only while it runs. The turn is re-entrant per thread through a depth count. A waiter that gives up after kTurnWaitMs marks its ticket abandoned so the queue skips it, and it throws CDBException. Long writers commit in batches so the other thread is not kept waiting for long.

For nesting I use savepoints numbered by a thread-local depth rather than joining. BeginTrans now refuses when a transaction is already running on the thread, and CTransaction moves down to a savepoint instead. Each transaction gets its own serial, so the rollback handling can tell which record sets were touched by it. Record sets register with their data source and note the thread each time they take a connection. After a rollback, only the sets on that thread that are open, or that followed a write of that transaction, are read again.

Prepared statements are cached per connection. They have to go away before their connection does, both when a thread ends and when the CDatabase is destroyed, so removing a connection goes through one helper that clears the cache first. Callers must finish a prepared statement after each use so it holds no lock and no result. CRecordset also needs to register and unregister itself in its constructor and destructor.

A test should start two threads writing the same file at the same time and check that both succeed. It should check that an inner CTransaction rolled back leaves the outer one's rows in place. It should check that an open record set shows the old rows after a rollback. It should also check that a thread waiting on a held turn gets CDBException once the wait runs out, and that re-entering the turn on the same thread does not block.